The same "write everything to a file descriptor, retrying on EINTR" loop is copied into the HTTP download path and several other POSIX files, and a matching "read up to N bytes" loop appears twice. The copies differ slightly in edge handling. One shared behaviour is wanted so they cannot drift.

Here, an anonymous-namespace WriteAll loops on ::write, retries when errno is EINTR, fails on any return of zero or less, and otherwise advances the pointer and shrinks the size. CWinHttpRequest::ReadToFile calls it for each chunk it receives and breaks out on failure. The copies elsewhere are not identical. The state-value copy only fails on a negative return, so a write returning zero would spin forever. The zip and whole-file copies inline the loop with their own close handling. I'll give the shared platform routine the stricter rule used here, retrying only on EINTR and failing on a zero or negative return, and have every caller use it.

In this file the call site wraps the chunk and its byte count in a std::string_view. The local helper and the <cerrno> include both go, since nothing else here needs errno. The other files need the same swap, and a look at each one to confirm it still closes the descriptor on failure. A test should pin down four things: partial writes are resumed, an interrupted write is retried, an empty buffer succeeds, and a failing write makes ReadToFile not report success.